The dashboard's arrears card reads every account's aged rows at once, names and labels included. On databases with tens of thousands of rows, those strings take up most of its memory. The card should use much less memory. Its "over 30 days" total must still equal, to the cent, the d60, d90 and over-90 primary-currency figures the aging list shows, foreign-currency accounts included.

Today Arrears::summary calls agedRows for all accounts and turns each row into a full map with rowMap. It then adds the cents of d60_primary, d90_primary and over90_primary. Every account's names and labels come back from the aging query only to be thrown away. I will give agedRows an option that fetches only the columns the figures need: kind, person, currency, balance and each bucket with its _p twin. The summary can then work from row.cents and row.rate directly, with no map per row. To stay equal to the list, each bucket has to be converted at its rate and rounded to the cent before it is added, just as the shown figure is. Summing the raw converted amounts first and rounding once at the end could drift by a cent. The over-90 account count still keys on kind and person, so those two columns have to stay in the brief set.

The test should add dollar invoices at a non-trivial rate (3.7133), one in the 90-day bucket and one over 90, where per-bucket rounding matters. It should pin the exact expected total. It should also check that the total matches the sum of bucket primaries from Arrears::rows. accounts_over_90 stays 1, because that account is already over 90. In the benchmark, I will also print resident memory, private and file-mapped, so the saving can be measured.